Every native state struct declares its interpreter-object fields and then repeats each name in a hand-written for_each_object visit. A field added to one list but not the other stays hidden from the cycle collector and silently keeps cycles alive. Naming each field once should prevent this.

Right now ModelState holds speed_preferences and TunerState holds model and answered as nb::object members set to nb::none(). Each struct also writes a templated for_each_object that calls visit on every one of them. The same pattern repeats in the other state structs across the extension. Nothing ties the two lists together, so a later field can be declared and never visited. The collector then never sees it, and any cycle through it is never broken. A shared macro that takes the names once fixes this. From that single list it emits both the declarations and the visit. A name given twice becomes a duplicate member and fails to compile.

I'm choosing a preprocessor macro over a runtime registration table or reflection. It keeps the field accesses direct and keeps for_each_object as the template the collector hooks already call. The limit is 16 names. In TunerState, use_cache is a bool and stays outside the macro.

Fields that are deliberately not visited, like TextState's language strings, stay declared by hand with a comment explaining why. Tests should check that instances holding a self-reference through each converted field are collected.